The "Folders:" and file-count labels size themselves to their text, but a later relayout (such as resizing the form) puts them back at their original designed size. This can cut off text like "Files (1234)". The labels should keep their fitted size through every relayout.

Right now createControls and setFilesLabel call adjustSize on the labels. That only changes the widget's pixel geometry. The twips rectangle that place records, probably in m_twips, still holds the size from makeLabel. Any later pass that re-places controls from twips, likely layoutFromWindow or Form_Resize, restores that stale size and drops the fit. I could stop re-placing labels during relayout, but that would break scaling. The better fix is a small fitToText helper. It still calls adjustSize, then takes the label's recorded twips rect, keeps its position, and replaces the size with the fitted width and height converted by platform::pixelsToTwips. It then goes through place so the record and the widget agree. It needs a declaration in the header, and both call sites switch to it.

There are edge cases. If a label was never placed, m_twips.value gives an empty rect, so its position would be the origin. That is fine here because makeLabel places every label first, though this is worth a check. Converting pixels to twips and back may also round, so the size can drift slightly. A test should set a long file count, force a resize, and check that lblFiles keeps its text width and original top-left corner.